The report listener's UDP port (7979) and the largest datagram the station reads (510 bytes) are each written out as literals or local constants in several places: the fuzzer, the poll and data-server settings, and the receiver link. They should each be defined once, so the copies cannot drift apart.

Today the fuzz harness passes 7979 straight to UDPRead. The poll and data-server settings default listenerport to 7979. Another header declares its own kReportListenerPort next to the data-server and feed ports. ReceiverLink keeps a private kReportListenerPort plus a kMaxUdpRead of 510, which repeats kMaxDatagram in the report codec header. If any one of these copies changes alone, the station listens on one port while pollers and data servers report another, or UDP reads truncate differently from what the codec expects.

I'll put kReportListenerPort beside kMaxDatagram in the codec header and comment both. Then I'll drop the other definitions and have each user include that header. A global constant left in the other header would conflict or shadow, so it has to go. In ReadUdp, sizing the read with sizeof buffer keeps the buffer and the read length tied together. Values don't change, so the existing tests should pass as they are. A small check that the settings defaults equal kReportListenerPort would catch the copies drifting again.